The print class can draw the text-area (margins) rectangle of a page onto a canvas, but it cannot report where that rectangle lies. Callers that need those coordinates, for hit-testing, custom drawing or layout in a preview, have no way to get them. They should be able to read them, with drawing working as before.

DrawMarginsRect works out the text area of page pageNo scaled into the caller's rect. It uses MirroredLeft instead of PrintLeft when MarginsMM().Mirror is set and the page number is even. It divides by the full printable width and height, each clamped to at least 1, and then passes the result straight to canvas.Rectangle. The geometry stays trapped inside the drawing call. My plan is to move the computation into a const, noexcept query that returns the TRect, and have DrawMarginsRect call it. The alternative is a second copy of the MulDiv math wherever coordinates are needed, and that would drift on the mirroring rule.

The query is marked [[nodiscard]] because calling it without using the result is pointless. The header comment moves to the new query, and the drawing method's comment just refers to it. Drawing output should be identical.

Tests should check:
- With mirroring on, odd and even pages give different left edges.
- With mirroring off, both use PrintLeft.
- A zero-sized rect or zero text area does not divide by zero, thanks to the max(…, 1) clamps.
- DrawMarginsRect draws exactly the rectangle the query returns.